When a table is imported with some columns left out, the class field gets set to the wrong field of the data file, because the data file numbers its fields without the ignored columns. The class chosen in the review should also be recorded with the import. That way the origin record, and the command line it gives for redoing the import, names that class.

Today importBody takes classColumn from m_ui.reviewImport and passes it straight to m_session->setClassFieldDeselected inside the one-command block. That index counts the columns of the plain table. The data file that loadBody loads skips the ignored columns, so any ignored column before the chosen class shifts the fields, and the wrong field becomes the class. I convert the column with importFieldIndex(plan, classColumn), which the batch import already uses to number fields. The plan also never learns the chosen class, so whatever records the import for the origin file cannot name it. I call setClassColumn(plan, classColumn) right after the review and before anything is written.

setClassColumn throws if the column is ignored or cannot be a class, and it accepts -1 for "none". I should check that the review can only return a valid choice, or handle the throw. I also need to check that importFieldIndex and setClassFieldDeselected behave sensibly for -1. A test should ignore a column before the class and confirm that the class lands on the right data-file field. It should also confirm that the origin's command line includes --class.